Each DVR connection block can open and detach its socket, but it cannot receive video yet. Nothing lets a consumer, such as the display thread or a probe, wait for decoded pictures, read the oldest one without copying it, and release it afterwards. Nothing lets another thread wake the idle receive thread either. Live view needs all three.

Right now the block only guards its socket with sockLock_ and hands out a shared_ptr to it. The header is gaining a 32-slot ring of decoded pictures, with m_Top, m_Bottom and Numframe under `mutex` and a `queued` condition variable the producer signals. The consumer half still has to be written. peekOldest waits on `queued` with a predicate of Numframe >= minQueued, so spurious wakeups are harmless and a timeout returns false. It then copies the header out of the bottom slot. I use memcpy because the slot is a raw byte pointer and a direct cast could break alignment or aliasing rules. The pixels pointer is kSlotPictureOffset bytes into the slot. That pointer is only valid if the producer never overwrites the bottom slot before popOldest, so back-pressure at kBackPressureDepth must keep the writer clear of it. I need to check that on the intake side.

popOldest advances m_Bottom modulo kQueueSlots and decrements Numframe, and does nothing when the queue is empty. That way a stray pop cannot drive Numframe negative. wakeReceiver takes idleLock before notify_all, so a wakeup cannot slip in between the receiver checking its condition and starting to wait. Tests should cover these cases: a timeout on an empty queue, wraparound of the bottom index past slot 31, a pop on an empty queue leaving Numframe at 0, and peek returning the header that was written to the slot.